The helper that checks chosen text and background colours show at once takes the test fixture as a parameter it never uses. It discards the fixture with a void cast, and it takes the device by non-const reference even though it only reads from it. Please tidy the signature so it asks only for what it uses. The two colour tests must keep checking the same behaviour on a plain text book and on an HTML page.

ExpectColoursAtOnce currently takes a SampleDevice& named test, a TempDevice& device and the book path. The only mention of test in the body is the cast to void, which exists just to silence an unused-parameter warning. The helper gets a screenshot path from device.OutsidePath and passes device to RunSteps with the book and the option-page taps. It then reads the screenshot and counts red, yellow and black pixels. None of that needs the fixture. Passing the fixture and casting it away misleads the reader into thinking the helper relies on fixture state.

I'll drop the test parameter and the void cast, and make the device parameter const TempDevice&. That only compiles if OutsidePath and whatever RunSteps takes accept a const device. I probably need to check that both are const-friendly, and adjust them elsewhere if they are not. The two TEST_F callers, TheColoursChosenShowAtOnceOnAPlainTextBook and TheColoursChosenShowAtOnceOnAnHtmlPage, then call it with just device and the path. The test logic itself stays the same, with the same taps, status assertion and pixel checks. No new test is needed. What matters is that both tests still build and pass, confirming the refactor left behaviour unchanged.